The main window's Export, Settings and About commands (ID_APP_EXPORT, ID_APP_SETTING, ID_HELP_ABOUT) are always disabled and their handlers do nothing. The export writers, the settings dialog and the about box now exist, so these commands should be enabled and working. Export should still be offered only while a document is shown. The main-window test should stop listing these three as not built.

Today CMainDoc::IsCommandAvailable ANDs three area checks. IsOutputCommandAvailable returns FALSE for ID_APP_EXPORT, ID_APP_SETTING and ID_HELP_ABOUT, so all three stay grayed out. OnAppExport, OnAppSetting and OnHelpAbout have empty bodies. I am filling in the handlers. Export calls ExportSearchResults with the main frame, m_plant and the app's m_bIncludeIndexHeader. Settings edits a copy of the general options in CQVSettingDlg and passes them to ApplyGeneralOptions on IDOK. About shows CAboutDialog modally. Once every output command is handled, the output area check is useless, so I am deleting it and its declaration rather than keeping a switch that always returns TRUE. The header comment now says "wired in" instead of "built".

In the test EveryCommandIsReachableAndEnabledInItsStatesOnly, I take these three IDs out of notBuilt so they are checked against their real states. ID_APP_EXPORT stays in needDocument, so the test should pin that it is enabled only with a document on screen. Settings and About should be enabled wherever they are offered. Export returns early if there is no main app, and Settings does the same.